When a list or table cell is cut off, hovering it shows the full text in a tooltip. If that text contains markup, for example a nickname or share message from another user or the server, the tooltip renders it as formatting instead of showing it literally. These texts should always appear exactly as typed.

Right now the event filter in TruncatedTextTips handles a help event on a truncated index by passing the item's Qt::DisplayRole string straight to QToolTip::showText, anchored to the viewport and the index's visualRect. QToolTip has no text-format argument. It guesses whether the string is rich text, so anything that looks like tags is parsed, and links or images could end up inside the tip. The message box prompter has the same problem, and there I can just call setTextFormat(Qt::PlainText). A tooltip has no such switch, so I'll run the string through PlainToolTip from widgets/PlainText.h, which should make the tip show the text literally.

Everything else in the filter stays the same: the isTruncated check, returning false so the view's own tooltips still apply, and the visualRect anchoring. Ampersands, angle brackets and line breaks need care so that ordinary text looks as it did before. A test should hover a truncated cell whose text holds tags and an ampersand, then check that the tip shows those characters as typed. Other places that set tooltips from server text probably need the same look.